When a project file is opened, the plan rows are validated layer by layer. The roof-rectangle check accepts the same list of roof kinds on every storey. The storey-1 roof tool in the editor can only enter a light roof, though, so a storey-1 roof row with any other kind is something the editor could never have written. Such a file should be refused on open with a message that names the bad line, just as other out-of-range kind codes are. Storeys 2, 3 and 4 should keep accepting the full list of roof kinds.

Right now each entry in the `Layers()` table has a single `Kinds` vector. `CheckTable` calls `CheckCode` against that vector for every row of every storey and direction. For `RoofRect` the vector is `Codes(rkLight, kRoofKindTexts.size())`, so a storey-1 roof row holding something like the attic-storage code passes. That is wrong for storey 1, because its roof tool only offers the light roof. The storey-2 list is the right one for the higher storeys.

`CheckTable` has no idea which storey it is checking. It gets a `dir` and an `onLattice` flag, and `FindPlanRowFault` computes that flag with `Edited(s)`. I could keep passing the flag and add a second, storey-1-specific one. It is cleaner to pass the storey itself and derive `onLattice = Edited(storey)` inside. That puts the storey in one place, and any future per-storey rule can read it there. The call site then passes `s` ahead of `d` and no longer passes `Edited(s)`.

The kind set has to live on the layer. Special-casing "RoofRect" by name inside `CheckTable` would hide layer knowledge in the checker. So I'm giving `Layer` an optional `Storey1Kinds` vector, default-initialised to empty, meaning "same as Kinds". With the `= {}` default the other layer initialisers don't need to change. The roof entry alone gets `{rkLight}`, plus a comment saying the light roof is the only one the storey-1 tool enters. Inside `CheckTable` I pick `Storey1Kinds` when the storey is 1 and the vector isn't empty, and `Kinds` otherwise. The existing `!kinds.empty()` guard still skips layers with no kind column, since those have an empty `Kinds` and, by default, an empty `Storey1Kinds`.

On edge cases: a layer with `Kinds` empty and `Storey1Kinds` non-empty would check codes on storey 1 only. No layer does that today, and it would still behave sensibly. The storey-1 narrowing does not depend on `Edited`, so it applies to the kind check while lattice checking keeps following `Edited(storey)` as before. I should also check that `rkLight` really is the first roof code, since `Codes(rkLight, …)` starts there, and that the kind column sits at `first + 4` for rect rows, as it already does.

Other code depends on storey-1 roofs allowing every kind. The test marker generator fills table 76, the storey-1 roof table, with `7 + row % 4`. That now has to yield only 7 there, or every synthetic file with storey-1 roofs would be refused. The small-plan fixture in the open tests should also gain a storey-1 light roof. Ideally it should fill every layer and direction on storeys 1 and 2, so that a valid file round-trips unchanged.

For tests, I want to pin down three things. A file with a storey-1 roof of kind light opens, and saves back byte-identical. Changing that code to any other roof kind gets the open refused, with the fault on exactly that line, the message naming "屋根の種類", and the model already open left intact. The same non-light kind on storey 2 must still be accepted.